The error details dialog explains how the quoted "as read" text marks spaces, but the legend hard-codes its own space glyph. If the analysis code that builds the quoted text changes its marker, the legend will describe a character that no longer appears. The legend should always name the marker actually used.

ErrorDetails shows why.shown, a printable rendering of the offending input, followed by a legend. The legend is a fixed QStringLiteral containing \u2420 as the space symbol. The rendering itself is produced elsewhere, probably in the analysis layer, so the two are tied together only by convention. If the marker there changes, the legend quietly goes wrong. I'll include analysis/visible.h and build the legend's space symbol, after its opening parenthesis, from keycheck::SpaceMark, passing it through FromAscii just as why.shown is converted. That way the dialog and the renderer share one definition. Hard-coding a new literal or adding a local constant would only move the duplication.

One thing still needs a look. Converting SpaceMark with FromAscii suggests it is a byte string. If it holds a multibyte UTF-8 sequence such as ␠, FromAscii might mangle it, so I need to check how FromAscii decodes its input. A test should check that the legend's first marker matches the one used in why.shown. The rest of the wording, the backslash escapes, the line-number prefix and the advice section stay as they are.